The Decode menu's colour tinting is still reached through the settings-acceptance Host interface, which the main window implements. Colour setting belongs with the Decode menu itself, now a concern of its own, so accepting settings should ask that concern directly and the main window should stop relaying.

Right now SettingsAcceptance::takeValuesBefore calls m_host.setDecodeMenuColours(). That makes the main window implement a Host method whose only job is to tint the decoding submenus. The Decode menu's handlers, its re-ticking of actions and its preset logic are moving out of the main window into a DecodeMenus concern. Once they do, this Host entry is just a leftover forwarder. So I will drop setDecodeMenuColours from Host and add a DecodeMenus reference to the concerns struct, so that takeValuesBefore calls m_concerns.decodeMenus.setDecodeMenuColours().

I am using a reference, not a nullable pointer like receive or wideGraph, because the tinting happens on every acceptance and there is no case where the concern is missing. The window's own WindowConcerns keeps a pointer, which should default to nullptr. That means whoever builds the SettingsAcceptance concerns has to dereference a pointer that has already been set. The .cpp also needs to include the decode_menus header.

A test should check that accepting settings re-tints the menus exactly once, before the own-call and own-grid values are captured.